The help window cannot be closed from the keyboard. Other help windows close on Escape or Ctrl+W, but this one ignores both keys, so keyboard and screen-reader users must reach for the mouse or the window manager. Escape and Ctrl+W should close it.

HelpViewer is a QTextBrowser shown as its own window. The constructor turns off automatic link opening and routes anchorClicked to followLink, but it binds no keys to closing. Escape and Ctrl+W therefore do nothing. I could override keyPressEvent, but QTextBrowser uses keys itself, and a shortcut is the cleaner fit. So I make one QShortcut for each of the two sequences, parented to the viewer, and connect activated to QWidget::close. The default WindowShortcut context means they fire while the help window is active, whichever part of it has focus. Closing only hides the window. The viewer is reused, so the next showHelp brings the same window back.

A data-driven test with one row per key opens help for a topic, makes the viewer the active window, sends the key sequence, and checks with QTRY_VERIFY that the viewer is no longer visible.